Stopping the program while it is uploading output to a server can hang for a long time. If the server accepts the connection but never answers, the stop request is not acted on until libcurl itself gives up or a timeout fires. Stopping should take effect within a fraction of a second even when the server is silent. The interrupted upload should still be reported as stopped, not as a server error. Uploads that finish normally, or that fail for ordinary reasons, should report exactly as they do now.

Today uploadOnce checks the shared interrupted flag through a libcurl progress callback. It turns on CURLOPT_NOPROGRESS 0, registers askInterrupted as the XFERINFOFUNCTION, and passes the flag as XFERINFODATA. The callback returns 1 to abort, curl_easy_perform then returns CURLE_ABORTED_BY_CALLBACK, and that becomes the "was stopped" answer. The weakness is how often libcurl calls the progress function during a stalled transfer. As I understand it, that interval is about a second, and it is not a documented bound. So the callback gives no firm limit on how long a stop waits while the server sends nothing.

I want to own the loop instead. I will drive the easy handle through a private multi handle in a new helper, perform(curl, interrupted). Each pass it checks the flag, calls curl_multi_perform, and, while the transfer is still running, waits in curl_multi_poll with a 100 ms timeout. That puts a hard ceiling of about a tenth of a second on noticing a stop, whatever the network does. Lowering CURLOPT_LOW_SPEED or setting timeouts would not help: they end real slow uploads and still ignore the flag.

When the flag is set, the helper returns CURLE_ABORTED_BY_CALLBACK, so the existing "was stopped" check in uploadOnce stays as it is. A multi error from perform or poll maps to CURLE_FAILED_INIT. A failed curl_multi_init maps to CURLE_OUT_OF_MEMORY. On normal completion the real result comes from the CURLMSG_DONE message. Every exit path after a successful curl_multi_init removes the easy handle and cleans up the multi handle, so the caller can still inspect and free the easy handle as before. A null interrupted pointer must keep working. The progress-callback options and askInterrupted go away.

Tests should pin down three cases. Against a local server that accepts but never replies, setting the flag makes uploadOnce return the "stopped" answer within well under a second. A normal upload still gives its answer body. A refused connection still reports "did not answer" with libcurl's error text.